The tool tests have two names for everything. The fixture wraps the shared runner in a `Run` method that only forwards its arguments, and the file calls the result type `RunResult` through a local alias. A reader sees `Run`/`RunResult` in some places and `RunTool`/`ToolResult` in others and has to check that they are the same thing. Other test files are also moving to the shared support code. I want this file to use the shared runner and result type directly. The tests must keep checking exactly what they check now.

Right now the file has `using RunResult = ToolResult;` near the top. The `ToolTest` fixture also has a protected `Run(args, input = "")` method whose whole body is `return RunTool(args, input);`. The tests call `Run` and store results as `RunResult`. That covers the small-file row comparison, the thread-count test over many chunks, the links-and-fifo output test and the character-device test. Both names add nothing. The alias is a plain type synonym and the method is a plain forward with the same default. They only hide the fact that every test goes through the shared runner, and that is the same runner the rest of the test code is moving to.

I could keep the wrapper and drop only the alias, or the other way round. Either leaves a second vocabulary that the next reader has to resolve. The fixture method also gains nothing from being a member: it touches no fixture state, and `Put`, `scratch_` and the data strings are unrelated to it. Other test files are being moved onto the shared support headers, with model text read from the data directory through `testing_support::ReadFile` and the runner header pulled in. That is a reason to spell the shared names here as well, not to invent local ones. So I delete both and write `RunTool(...)` and `ToolResult` at every call site.

One thing needs checking before this compiles. Several calls now pass only the argument vector, for example the `score`/model/data runs with no input. Until now those got their empty input from the wrapper's default. I need to confirm that `RunTool` itself defaults its input to an empty string. The wrapper forwarded `input` explicitly, so that does not prove it. If there is no default, I add `""` at those sites. The piped call in the thread test passes `input` explicitly and is unaffected either way.

The other edge cases are minor. In the fifo and device tests, `r` is declared once and reassigned in loops. That keeps working because `ToolResult` is the very type the alias named, so its assignability does not change. The fields read off results stay `status`, `out` and `err` everywhere. No expected message, exit code or byte count changes. The `No space left on device` and `Is a directory` strings, the status values 0, 1, 2 and 3, and the newline counts in the chunk test all stay the same. I should also search the file afterwards for any leftover `Run(` or `RunResult` that I missed, including helper functions outside the fixture such as the code near `TemporaryFiles`.

Nothing else in this file needs to change. `ReadFile` for the risk model and input keeps working as before. The golden test at the top sits outside the fixture, so it could never have used the fixture's `Run`. It probably already calls the shared runner, and I'll confirm that when I read it.

I am not adding new tests, because this is a pure rename with no change in behaviour. What pins it down is the existing suite passing unchanged. The thread-count test is the important one: serial against 2 and 3 threads, file against standard input, and jsonl at one thread against three threads must still match byte for byte. The output tests must still leave no temporary files and must keep the character devices as character devices. If any of these shift, it means `RunTool` behaves differently from the old wrapper, most likely in its input default, and that is the thing to chase.